The simulator accepts a flag to turn off the window, but every run is headless anyway: the runner owns its own scheduler, controls and dialog handling, and its start step builds the form, runs FormCreate and schedules the scenario all at once. A window front end cannot drive it, because that front end supplies those pieces itself and must run FormCreate on its own terms. I want a non-headless simulator run to open the real window on the simulated machine in real time. Headless runs and their output must stay exactly as they are.

Today SimRunner owns everything it touches. It holds a unique_ptr to a scheduler, virtual or real depending on options_. It holds a Controls by value and a unique_ptr<MainForm>. It passes itself as the DialogPort in Ports, so messageBox turns into an output line. start() does five things in order: it loads the scenario if needed, sets up the platform steps and the optional trace file, builds the form, calls FormCreate, and then schedules the signal timer and the later scenario steps. A window host needs to supply its own scheduler, controls and dialogs, and to call FormCreate itself. None of that is possible while SimRunner owns those pieces and runs the sequence as one block.

I plan to keep ownership where it already is for the headless case and add indirection. The owned scheduler becomes ownScheduler_, with scheduler_ a raw pointer to it. Controls works the same way, as ownControls_ plus a controls_ pointer. dialogs_ points at this. A second constructor takes a Scheduler, Controls and DialogPort by reference and points at those instead. Declaration order matters here. ownScheduler_ comes before scheduler_ and ownControls_ before controls_, so the pointers are initialised from members that are already built. The platform_ lambda only dereferences scheduler_ when it runs, so it works with either constructor. I prefer this to a templated or virtual split, because everything else in the class keeps calling through scheduler_-> and needs no changes.

start() splits into buildForm, which returns the form to its caller, and afterCreate, which sets up the timers. start() becomes buildForm, then storing the result in ownForm_, then FormCreate, then afterCreate, which is the same sequence as before. form_ becomes a non-owning pointer that buildForm sets. That way the alert and quit callbacks and afterCreate's timers reach the form no matter who owns it. The destructor resets only ownForm_. In the window case the host owns the form, so the runner has to outlive the host's engine. The caller stops the host before resetting the runner. The early returns on load failure and trace-file failure now return nullptr instead of false.

The control-change listener that prints lines is only useful when someone reads them. I register it when out_ is non-null or when dialogs_ is this. That keeps it for every runner built with the owning constructor, including ones with a null stream that collect lines_ for tests. A windowed runner with no stream and host-owned dialogs then adds no listener to the host's Controls. messageBox still emits only when SimRunner is the dialog port. Otherwise the host's dialogs take the call.

I rename emit to output, in the header as well. The Qt front end will be compiled alongside this, and a method called emit probably clashes with Qt's emit keyword macro. All the internal callers switch to the new name. Outside code that calls emit also needs a look.

For tests, the existing headless scenarios should produce identical lines through start(), since that path keeps its order. A new check should build a runner with the second constructor and host-supplied pieces, call buildForm, FormCreate and afterCreate, and then confirm three things. Timers land on the supplied scheduler. A message box reaches the supplied DialogPort and produces no output line. A failed load or an unwritable trace path gives a null form along with the error text.